Legal move generation costs more than it needs to in two places. Perft-style counting builds a full move list only to read its size. Quiescence search generates every quiet move and then tests each one to keep the few that give check. Also, most pinned, king and check-evasion candidates are confirmed by playing them on the board. I want a legal-move count without a list, and quiet checks produced directly in generation order. Single-move legality and validity checks must give exactly the same answers as the generators, so search and tests stay consistent, just faster.

Today `isLegal` first rejects castling while in check. It then accepts a move when `needsLegalityTest` says no test is needed, and otherwise falls back to `isLegalAfterQuickMake`, which plays the move on the board. The generators' filter is being rebuilt around `passesLegalityTest`. That test gives the same answers as a quick make but leaves the board untouched for the common cases; king steps, for example, are decided by attacks computed after the king leaves its square. `needsLegalityTest` is going away in favour of it. `isLegal` has to call the same test, or single-move checks and generated lists could disagree. I keep the early rejection of castling in check, because the comment says a destination test alone would let it through.

The checking-move filter calls the checkers computation once for every candidate. Right now `checkersAfter` zeroes the `AttackInfo`, looks up the enemy king, and returns early if there is none, all before the real work. I am splitting it. The body becomes `checkersAfterFull`, which receives the king square `k` and does only the occupancy and discovery work. The reset, the king lookup and the `NO_SQUARE` exit probably belong in a small inline `checkersAfter` in the header, possibly with cheap rejections added there. Callers and the test still use `checkersAfter<Us>`, so that name must keep behaving as it does now. The explicit instantiations at the bottom of the file must follow the new name and signature.

In `castlingAvailable` I am moving the test of the occupied path ahead of `castlingPiecesInPlace`. The bitboard AND is the cheaper check and rejects more often, and since the expression short-circuits, the result does not change. The rook-square attack test stays last.

For tests, the important property is that filtering quiet moves for checks returns exactly the moves that `checkersAfter` reports as checking, in the same order as plain `generateQuiets`. Running that comparison for the side to move at every non-check position during random play should exercise discovered checks, pinned movers and castling. The existing legal-set comparisons should continue to hold, which covers `isLegal` now going through `passesLegalityTest`.